When a book is released and its lock cannot be moved aside first, the lock is deleted where it stands, whoever owns it by then. Some file systems do not support the rename that refuses to replace, and a full folder leaves no room for a name aside. If another program has written or put its own lock there meanwhile, we delete that program's lock. Releasing should remove only our own lock. It must leave every other file beside the book untouched: their locks, backups, notes and marked temporary files. This has to hold whichever way moving the lock aside goes.

On release, `LockFile::~LockFile` signals `Releasing` and tries `MoveAside`. That renames the lock onto a random free name in the same folder using `renameat2` with `RENAME_NOREPLACE`. It retries only on `EEXIST` and gives up on any other error. When the move works, `IsOwn(aside)` decides what happens to the moved file. When it fails with anything but `ENOENT`, the destructor simply calls `::unlink` on the lock path, on the grounds that the lock is "as it was seen". That assumption is the problem. Between our last look and the unlink, another office suite can write its lock in place or rename one over ours. The fallback then deletes a lock we do not own.

That fallback is reached more often than it seems. `EINVAL` comes back from file systems that cannot honour `RENAME_NOREPLACE`, and `ENOSPC` comes back when the directory has no room for another name. Neither is rare enough to ignore.

The fix in the destructor is small. In the fallback, unlink only if `IsOwn(lockPath_)` says the file at that path is still ours as read now. Otherwise leave it. I considered falling back to a plain `rename` that may replace, but that could overwrite a file already sitting at the random name, so I keep the no-replace contract. Leaving the lock in place whenever the move fails would keep foreign locks safe, but it would strand our own lock on every such file system. Re-checking ownership keeps both outcomes right in the common case.

To test this without a special file system, the rename has to be swappable. I'll keep the `renameat2` call in a default function held in an atomic pointer, which `MoveAside` calls through. `SetRenameNoReplace` exchanges it and returns the previous one, in the same way `SetLockStepHook` does. The header declares the `RenameNoReplace` type and the setter, with a comment saying tests use it to refuse the way some file systems do.

The test, `LockNeighbours`, runs five lock paths against three renames. The paths are: plain release; taking over a stale lock; taking over when a second stale lock is put in place as the first is moved aside; their lock written in place at release; and their lock put over ours at release. The renames are the real one, one failing with `EINVAL`, and one failing with `ENOSPC`. Around the book I put another document's lock, a `~$` file, a `.bak` of the book, a `.bak` of a stale lock, and a `.~dravonel-notes` file. I also add two names shaped like our marked temporary files: one carrying this machine's mark with a live pid (`getppid`), and one with another machine's mark and an ended pid. The own mark is learned by creating and unlinking one real marked file with `CreateMarkedFile`.

After opening and releasing, every neighbour must keep its bytes and the book must be unchanged. The folder must list exactly the expected names. Our lock must be gone when it was ours at release. A foreign lock must remain holding `kTheirLock`. Under `ENOSPC`, where no name aside exists, a stale lock must not be taken over: it stays with its stale bytes, and the lock read while the book is held lacks our `dravonel-pid` mark. Under `EINVAL` the take-over still happens and the lock carries our mark. The take-over code probably needs a look to confirm it behaves like that. The hook resets the one-shot stale flag so that the second stale lock appears only once.